The control port takes a request whatever Host it names and whatever web page it comes from. A page on some other site that a browser has open could therefore drive the feed through a local control port. The port should answer only to its own address and to loopback names, and take browser requests only from its own panel page, for plain HTTP and for the WebSocket stream alike. A scraper behind a proxy, or a panel served from elsewhere, still needs a way in, through repeatable `--control-allow-host NAME[:PORT]` and `--control-allow-origin ORIGIN` options. A bad value must be refused at startup with a clear reason.

At present `ControlServer` is built from the feeder, a token and the limits, and it only checks the token. `open_control` gets the endpoint and an optional token file. Its result is either a server or a reason: `bad_token` for an unusable token file, or `failure` for a port it cannot listen on. My plan is for the server to hold an `OriginRules` value and check Host and Origin against it. `open_control` will take an `Allowances` with the extra hosts and origins. The options code already stores those strings exactly as given, on purpose, because only the control side knows what a valid host or origin is. So the control side has to parse them and say why when one fails. That makes `bad_token` too narrow, and I will rename it to `bad_option`. Every caller that reads `bad_token`, probably the startup code and some tests, has to be updated. Both new parameters get defaults (`{}`), so callers that don't care keep working as they are.

The stream needs more care. When Qt takes a request as a WebSocket upgrade, it hands the socket to its WebSocket server, and that server reads the handshake again from the buffered bytes. A refusal therefore has to be an HTTP answer followed by dropping what the socket holds and closing it. `open_stream` gets an `upgrade` flag so it can tell which path it is on. The upgrade check must match Qt's own: the Upgrade value compared without case, and any Connection header that contains "upgrade". If it is stricter than Qt, a request could slip through unchecked. `admit` will also refuse an upgrade on any path other than the stream.

Tests should pin these down. A foreign Host is refused. Loopback names and the bound address are accepted. An allowed host without a port matches any port, and one with a port matches only that port. A request with no Origin header passes, and a foreign Origin is refused. A refused upgrade gets an answer, and trailing bytes never become a request of their own. Bad allowance values show up in `bad_option`.